The startup code in main() mixes the application's setup steps with the loop that loads the embedded window icons, so the startup sequence is hard to follow at a glance. I want main() to read as a short list of setup steps, with icon loading kept on its own. Behaviour must not change: same title, application name, icons, style and main form.

Right now main() creates the tavrelin::Application and sets the application name. It then builds a QIcon inline by listing the files under ":/icons" and reading each one with a QImageReader that has format autodetection turned off, so each file is read as PNG directly. After that it sets the window icon, the title and the style, and shows TForm1. The long comment about why only some sizes are embedded and why autodetection is off sits in the middle of main(), where it breaks up the sequence. I'll move the loop and that comment into a small function that returns the QIcon. It goes in the anonymous namespace that already holds ApplicationTitle, so it stays local to this file. main() then just passes its result to setWindowIcon.

The icon is built the same way as before. An empty resource directory still gives an empty icon, and an unreadable file still adds whatever the reader returns. I'm also grouping setApplicationName and setWindowIcon after setTitle. I still need to check that tavrelin::Application::setTitle doesn't read the application name, since reordering would change what it sees. All of these calls still run before the style is applied and before the form is constructed. I'll also note that constructing TForm1 sets Form1, probably a global, which other code may rely on. A test should check that the application name and title are both "Tavrelin" and that the window icon has one pixmap per embedded file.